Each run of the installer reads and signs every installed file in the destination to decide what changed. This is slow on large installations. Files that are known to be unchanged since the last install should be trusted without rereading them. A "--verify" option should still force a full check, and "--dry_run" should leave no trace on disk.

Today examine_destination signs the current entry of every history through sign_all, which calls file_signature on each path, through its workers or itself when there are none. The cost grows with the whole installation even when nothing has changed. I want an installation record that holds, for each file, its signature and a stamp. When a file's stamp still matches its record entry, take_recorded can use the recorded signature and send only the other files to the batch. Comparing stamps is cheap. Hashing everything again is the thing I am trying to avoid.

A file can change while it is being read. So sign_one takes a stamp before signing and again after, and it trusts the stamp only if the two are equal. A file that moved in between stays out of the record and gets signed again on the next run.

verify_every_file bypasses the record entirely, and record_writes_off keeps a dry run from writing anything. Installing changes files, so record_installation also has to run after the work, both in run_work and in sync_installed_files. Tests should cover four things: an unchanged file is not reread; a touched file is signed again; --verify signs every file; and --dry_run writes no record.